When the configuration asks for the agenda to run independently (Agenda.Indepe), the agenda menu item should launch the separate citaria program rather than open the in-process agenda window. If that program cannot be found, the user should be told why. With the option off, the menu should keep opening the window as before.

Today the agenda menu handler, AgendaDesdeMenu, opens the in-process TfAgendaTabs window no matter what klConfig->Agenda.Indepe says. Users who have set the agenda to run independently still get the embedded window. The handler needs to check Indepe first. When it is set, it should try to launch citaria from the program folder and return without opening the window. When the launch fails, it should show one message that starts with "No se ha podido iniciar la agenda" and ends with "No se encuentra el programa.", so the user knows the executable is missing rather than seeing nothing happen. I keep the Indepe branch in the menu path only. Other entry points, such as the journal button, probably still need the window, so I leave them alone.

In a test run there is no citaria in the program folder, so the launch attempt fails every time. That makes the failure path easy to assert. The test should switch Indepe on, call the menu handler, and check for exactly one message with that prefix and suffix. Since no window opens, no book should appear. The test should then switch Indepe off and call the handler again, checking that the window opens on agenda 5. The flag has to be reset before any assertion can fail, so it does not leak into the tests that follow.